Test worlds and tool harnesses build table environments, catalogs and sessions without an SQL compiler. Code that needs to compile SQL, such as constraint or expression handling, has nothing to call in these setups. Every harness should supply the standard compiler so that SQL-dependent behaviour works in tests and tools.

The OS-backed test world builds TVdbTableEnvironment from the page manager, file system, client id 1, the last-error holder and a TvuServices bundle of the fake clock, sleeper and random. It passes nothing for SQL. The environment now seems to take an optional compiler pointer after the isolation level and block size, and the catalog and local session take one too. A world left as it is would probably have a null compiler, and anything that compiles SQL would fail or be skipped.

I'll give this world the same thing the fuzz world, table world, catalog tests and tools get. That means tilNone and kVdbDefaultBlockSize, which I take to be the defaults the constructor used before, plus a pointer to the shared VdbSqlCompiler() instance, pulled in through sql/VdbSqlCompiler.h. Passing the defaults explicitly keeps the old behaviour. Using the shared accessor avoids building a compiler per world and needs no ownership. Tests that write Towns through this world should still pass as before. It would also be worth checking that a table whose definition needs SQL compilation opens cleanly here.